The service-dialog tests still reach into the main window's internals, such as its serial port member and raw up-down positions. That ties them to how the window is built today rather than to what the operator sees. They should drive the controls the way an operator would and open or close the instrument link through the spectrometer. The tests should then survive the refactoring that moves the link and state out of the window.

Right now the test that checks that showing the service dialog sends the main window's B0 tuning sets the main window's `TuningB0UpDown` with `SetPosition(25)`. That only moves the value and does not go through the click path an operator would trigger. The link tests open and close `h.FCW().ComPort1` directly. Once the link belongs to the spectrometer object, as the other tests now assume via `h.Spectrometer().Link()`, that member is the wrong thing to poke. So I switch the port calls to `h.Spectrometer().Link().Open()` and `Close()`, and the tuning to `ClickTo(25)`, matching how the sibling tests replaced `SetPosition` plus a direct click handler.

The edge case is that a real click on a connected instrument probably sends the tuning immediately. `ConnectScripted()` runs first, and the dialog check should only see what showing the dialog sends. So I call `h.TakeSent()` right after the click to drain that traffic. The test should still pin down that `SrvTuningB0Val` reads "25". The closed-port case should still report "Can't perform this operation on a closed port".